If a combo box's drop-down list is open and a popup menu starts tracking, the list stays open underneath the menu. This happens when the combo has the focus, or when its edit part does. Two things then compete for the user's attention, and the open list can swallow or confuse input meant for the menu. When any popup menu starts tracking, the dropped list of the focused combo box should close. This should hold for drop-down-list combos and for editable drop-down combos alike.

Today CExtPopupMenuWnd::StartTracking normalises its flags and goes straight into the tracking-state logic. Nothing in it looks at whatever else is open on screen. A combo box whose list was dropped with CB_SHOWDROPDOWN keeps reporting a non-zero CB_GETDROPPEDSTATE after a menu appears. The combo's own paint path does not deal with this either. Its PaintComboFrame still highlights the focused combo while a menu is tracked, and I want to stop that at the same time.

The fix belongs in the menu, not the combo. Any code can start a menu, and the combo cannot know a menu is coming. So early in StartTracking, before the tracking state is consulted, I look at the focus window. If that window's class is ComboBox I use it, otherwise I try its parent, since an editable combo gives the focus to its child edit. If the combo's type bits are CBS_DROPDOWN or CBS_DROPDOWNLIST and it reports a dropped list, I send CB_SHOWDROPDOWN with FALSE. The search stops at the first combo-class window found. A CBS_SIMPLE combo has no list to close and is left alone. With no focus at all, nothing happens.

The test builds both combo types under the test parent and sets the focus on the combo for a drop-down list, or on its edit child for an editable drop-down. It drops the list, asserts that the list is open, then prepares an empty popup with one command item and starts tracking it. The test frees the popup only if tracking fails. It then expects CB_GETDROPPEDSTATE to be zero, ends the active tracking and pumps messages so the next iteration starts clean.